tarvo-cli always exits 0 once its start-up succeeds, even when a typed or scripted command fails, is refused or is aborted. Only --check affects the status today. A script therefore cannot tell whether its copies, renames or formats actually worked. The exit status should report the result: 0 when every command did what it was asked, 1 when one failed, 2 for meaningless start-up options, and 130 when Ctrl-C ends the run. A bad option should print a short hint instead of the whole usage text. --help should document the statuses, and a --version option is wanted.

Today `Run` returns 1 for an option error, after printing the error and the full `UsageText` to stderr. It also returns 1 when `bus.Assemble` fails. After that, `exitCode` starts at 0. The only things that change it are `PrintVolumeCheck` under --check, a `FatalExit`, or a `FatalExit` thrown from `Shutdown`. `RunAction` and `ReadCommands` call `ExecuteCommandLine` and ignore whatever it yields. `ReadCommands` simply stops when `ReadCommandLine` returns nullopt. A command that matches nothing, runs out of space or is refused shows a message on the console and is then forgotten.

The cause is that failure is spread out. A few commands can say directly that they failed: the runner is being changed to return a `CommandReport` with a verdict and a failed flag. Most failures, though, surface only as a `MessageDialog`, an OK-only box, a Cancel answer, or an abort confirmed after Esc. Threading a return value through every one of those paths would be a large rewrite. So I let `ConsoleUi` keep the outcome instead. Any message shown while a command is running counts as a failure. `RunLine` prints the report's own verdict through `Report` and adds its flag on top of that through `NoteFailure`. The outcome needs clear boundaries, so every command, scripted or typed, goes between `BeginCommand` and `EndCommand`. That is also where the per-command copy tally is reset and then summed up. The summary appears only when `summarizes()` says so, meaning on a terminal or with --verbose.

Start-up messages must not count. `OpenStartVolume` runs before any command begins, so "not a Macintosh volume" only informs the user, and the later commands that need the volume fail on their own. There is one case where even that message is wrong: an image that --create has just made is blank by design. So `OpenStartVolume` needs the bus and asks `MadeBlank` for the start target. Run also prints one line per created image, saying that FORMAT is the next step. The --check result now goes through `NoteFailure` instead of overwriting `exitCode`. That way a clean check followed by a failing command still exits 1.

Ctrl-C moves out of `ConsoleUi`'s own signal handler into `LineInput`. `ReadCommandLine` then returns an `InputLine` whose kind tells a normal end of input from an interrupt. `ReadCommands` returns true on an interrupt, and `Run` maps that to 130, which is 128 plus SIGINT, as a shell reports it. Between scripted actions I poll `LineInput::TakeInterrupt` and stop with the same result. Precedence matters here. The interrupt wins over everything, including a fatal error from `Shutdown`. A `FatalExit` code, or the 1 from `Shutdown`, comes next. The accumulated outcome raises the status to 1 only when it would otherwise be 0. A Ctrl-C during a command is treated as Esc and leads to the abort question. `EndCommand` must drop any interrupt that is still pending, so it does not end the next command or the run.

Several other places have to change with this. The command runner's return type and `ReportNoMatch` are needed. `ConsoleUi` gains `RunDeviceDialog`, which takes the first drive when input is not a terminal or only one drive is attached, so piped commands are not eaten as answers. `StartupOptions` needs `version` and probably `creates`. `DriveBus` needs `MadeBlank`. `TARVO_VERSION` must be defined in the build, which still needs a look.

Tests should pin down each exit status. An unknown option gives 2 and the one-line hint. --help and --version give 0. A script whose name matches nothing gives 1, and so does a refused write. A script that only opens an unreadable volume and runs no failing command gives 0. --check with findings gives 1. A freshly created image is opened without the "not a Mac volume" message. The copy summary appears only on a terminal or with --verbose.